In a printed or PDF report with Chinese text, the cells of a single channel line do not line up vertically. Cells whose glyphs come from a Chinese font sit at a different height than cells with Latin text such as "DTMF". Every cell of a line should share one baseline, so the table reads cleanly in both languages.

Right now PaintReportPages draws each ReportLine into a QRect whose top-left is the line's position, with Qt::AlignLeft | Qt::AlignTop. Under top alignment, Qt places the text by the height of the fonts it actually uses. When Chinese glyphs fall back to another font with a taller ascent, that text is pushed down compared with a pure-Latin cell at the same y, so cells of one line drift apart. The fix is to stop aligning by the box top and draw at an explicit baseline. For each font (title and body), I take the ascent once per page from QFontMetrics of that QFont on the device. Each line's baseline is its converted top plus that ascent, and I draw with the point overload of drawText. Because the ascent comes from the report's own font, not from whatever fallback gets used, all cells of a line share one baseline no matter which script they are in. Text no longer clips inside the page-sized rect. That rect is probably what kept long lines bounded, so I still need to check that lines never relied on it.

The test should render a Chinese report's first page to grey pixels. It should find a Latin word like "DTMF" and a Chinese cell like 开 on the same line through pdftotext bbox output, and check that their inked middles sit at the same height within a small tolerance. For that, the bbox parser needs yMax as well.